The exchange menu of the item panel and status line can only export the collection as CSV or print it as a PDF catalogue. Users who work in Excel have to import the CSV and fix the encoding and columns themselves. I want a third choice, "导出为Excel工作簿…", that writes the current search result or the whole collection to an .xlsx file. It should optionally place a thumbnail of each item's first picture in its row. It should be refused while editing, just like the other exports.

ExchangeController currently owns three actions: m_csv, m_pdf and m_check. It builds them, adds them to the window and the menu, and enables or disables them together in updateActions and on the menu's aboutToHide. Each export goes through runExport. That function checks available(), settles the selection (either the given one or by asking whether to take the search result), asks for the target file, and then runs the writer behind a BusyGuard and the progress box. A workbook export fits that path: another action, exportXlsx and writeXlsx that mirror the CSV pair, and a writer that probably comes from a new XlsxExport module.

The workbook adds one question the other exports don't have: whether to put a thumbnail of the first picture in each row. It has to come after the save dialog and before the busy guard starts, so the user isn't asked under a wait cursor. A separate runExport variant would duplicate the selection and target logic. I'd rather give runExport an optional askOptions callback, defaulted to empty, that runs right after a non-empty target. CSV and PDF pass nothing and behave as before. Cancelling the save dialog still returns before anything is asked. The new action gets no shortcut. Every loop over the actions must include m_xlsx, and the class comment needs to mention the workbook.

A UI test should export a two-item result. It should script the count question, the save request and the thumbnail question, then read the file back and check the rows and their order. It should also confirm that the save request uses the xlsx extension, the filter and the title. The editing test should also trigger xlsxAction and expect no dialogs at all.